When the user picks an input source (say AUX1) while status replies requested earlier are still waiting to be handled, those replies report the input from before the pick. Today the program only passes over a fixed number of them. If more are waiting, the selected input flips back to the old one and then forward again, and each reply along the way reselects the main-source row in the mode table. The program should ignore every status reply that was asked for before the device acknowledged the latest input write, however many there are. Once a reply is newer, it should follow the device's reported input again.

Right now `OnStatusReceived` takes only the payload length. It reads the input mode from `g_MeterLevels[14]` and, if that mode matches `g_nSelInput`, clears `m_staleStatuses` and returns. Otherwise it checks the mode against the current group, selects the row with `g_ModeItemTable.Select`, and then, while `m_staleStatuses` is above zero, decrements it and returns before changing the selected input. `SkipNextSourceChange` sets that counter to `kStaleStatusLimit` when the user picks a source.

The counter is a guess. If the backlog of posted status notices is longer than the limit, the extra replies revert the pick. Even the replies that are skipped have already moved the main-source row by the time the counter is checked. The handler also reads a global that the link thread keeps overwriting, so the value it reads may belong to a later reply than the notice being handled.

The information that is actually needed is when each reply was asked for relative to the input writes. The link answers one request at a time, so while a status request is out nothing else leaves the queue. That means the number of input writes popped from the queue when the reply is parsed equals the number answered before the request went out. I plan to count input-block writes (CMD_WRITE, OBJ_SYSTEM, SYS_INPUT) in `CKTVCommand`: once when queued in `Add`, and once when answered in `PopFront`. `RemoveAll` also has to count the dropped writes as done, otherwise closing the link would hold every later status back forever. `OnStatusReply` then packs that done-count as a stamp into the wParam, together with payload byte 14 (or a no-mode marker when the reply is short). The handler ignores any reply whose stamp is below the queued-write count before touching the row or the selection. Packing the mode into the message also takes away the dependence on the overwritten global. The wParam gets 8 bits of mode and 24 bits of stamp, so the stamps wrap, and the comparison has to be done modulo 2^24 through a sign check instead of a plain less-than.

A status request queued ahead of the write is stale as well, and the stamp handles it: its reply is parsed before the write is popped. Replies to requests queued behind the write carry the new count and are treated as the device's word. `SkipNextSourceChange` and `m_staleStatuses` go away, and anything that calls the skip hook probably needs a look. The mode range check stays as it is, and a short reply still returns early because its length is not 15.

The existing test has to change shape. It can no longer poke `g_MeterLevels` and call the handler with a bare length. Instead it drives the command queue: it adds status request frames, acks whatever is at the head, assembles the status reply, and takes the recorded notice. It should cover the invalid modes again (9, 0xFE and 4 with four inputs are rejected, 3 is accepted) and a reply of length 14 that changes nothing.

A second test needs to pin down several cases:
- A backlog of five or more stale replies, plus one whose request was queued ahead of the write, leaves `g_nSelInput`, `g_nInputSource` and the main-source row at AUX1.
- After the write is answered, a fresh reply of 3 changes nothing.
- A later reply of 1 makes the program follow, with the expected row selected.
- After `RemoveAll` drops a pending write, a reply is followed again.

An end-to-end check on the level page should confirm that the input buttons keep the pick while the backlog drains.